The hostile-site fixture used by the crawler's resource-limit test is hard to read. Quoted attributes, escaped strings and embedded control bytes make its pages hard to follow. It also mixes two concerns: the crawl's size and depth limits, and the handling of odd link names such as NUL bytes, control characters, percent-encoded nulls and very long names. I want the fixture to be compact and focused. It should keep the crawl trap, the 100,000-link page, the 2 MB page under the long folder name, the 200 MiB page, the redirect loop, the redirect to a local file, and a link that climbs above the host. The hostile-name cases should go.

Right now `serveHostileSite` builds the index page from several concatenated raw strings. Besides the links the memory test needs, it has several images with hostile names: a deep `../` escape, a mixed `a/../../b/../../up.gif`, `%00.gif`, a name with a literal NUL, one with \x01 and \x7f, and a 400-character name. The trap handler emits quoted attributes built with escaped quotes. Each page is registered with its own `setResponse` call. The code is noisy, and the header comment mixes memory-limit concerns with name sanitising. Those name cases are probably better pinned by a narrower test. I should check whether one already covers them before dropping them here.

I will keep one above-host link, `../../../e.gif`, and update the comment to say "links that climb above the host". I will write every attribute unquoted, which removes all the escaping. That only works if the crawler's link extractor accepts unquoted `href` and `src` values ending at `>`. I believe it does, but I need to confirm that in the parser. If it doesn't, every page here would silently lose its links and the test would pass for the wrong reason. The three static pages (index, many, links) will go through one call that serves a map of path to body. I need to check that the loopback server has such a helper, or add it. The huge page body shrinks to `<p>\n`, still repeated to 200 MiB, so the size limit it tests stays the same. The two redirects and the `.gif` handler branch stay as they are.

In the handler I move the computation of `name` ahead of the `/trap/` and `.html` guard. This is harmless. Every path starts with `/`, so `rfind('/')` never returns npos and the start offset is at most the size. If the last segment is shorter than five characters, the count underflows to a huge value, and `substr` clamps it, so nothing throws. The result is simply discarded when the guard returns `std::nullopt`.

The test should still pin down what it did before. The crawl must stay within its memory bound through the endless trap, the 100,000 repeated image links, and the 2 MB of long `.zip` links it does not save. It must not download the full 200 MiB page. It must stop on the self-redirect, never follow the `file:` redirect, and never fetch anything above the host root.